The comment on `listen_first` says only that the first endpoint instances are taken on the first of `lanes`. The service body now runs on a service thread of its own, so that comment misleads. It should say where the accepts wait and where a connection they give belongs. It should also keep the why of the Windows lane choice, so later changes to the threading do not break what callers rely on.

Today the comment on `listen_first` says it takes the first instances of both endpoints "on the first of `lanes`". That matched the old setup, where the service ran on a strand of the first lane. The service now runs through `run_on_service_thread` with the accept loops, so the accepts in `listen_first` wait on the calling coroutine's executor, which is the service thread. A connection an accept gives still belongs to a lane, since connections are served on the next of `lanes` in turn. On Windows the first pipe instances are still made on the first lane for that reason.

I am only rewording the doc comment. The signature, the exit code 13 and the rule that this object must outlive the serving all stay as they are. The caller's docs for `serve_until_stopped` and `run_service_body` already describe the service thread. The implementation probably needs a quick look to confirm it matches the Windows note.